When a database file is copied together with its log and lock file by a tool that keeps the file's time at a coarser precision, it is treated as someone else's file, and the log is no longer recognised as its own. Tools like tar or ext2 keep whole seconds, a FAT stick keeps two seconds, and a zip rounds an odd second up. A `cp -a` copy is recognised, but these copies are not. Such copies should count as the same content. A file actually written since then, whose time is now in whole seconds, must still be told apart as changed.

Today logOrigin decides whether the file is the one the lock file records by calling sameContent. That compares the recorded size and the modification time in nanoseconds against the file's stat. Device and inode are already ignored, so a copy that keeps times exactly passes. Any copy that drops sub-second precision fails, though. Tar and ext2 zero the nanoseconds. FAT stores two-second steps and cuts an odd second down. A zip's DOS time rounds an odd second up. In every such case the file comes out as Earlier even though its content is untouched.

I plan to keep the size check exact and replace only the time check with a small function, timeKept. Its rule is:
- An exact nanosecond match is accepted.
- If the file's nanoseconds are nonzero, nothing else is accepted, since a copy that kept sub-second time must have kept the whole of it.
- If they are zero, the same whole second is accepted.
- At an even stored second, the recorded second one below or one above is also accepted.

I would rather build this rule than just loosen to a window of a couple of seconds, because it admits only what a real copy can produce. A zero-nanosecond time that is not one of those seconds is still a change. The cost is that a write landing within that precision goes untold. The header comment describing the file's content has to say this, and name tar, zip and FAT among the kept copies.

The test data gets four new rows. Three are copies that keep the time at their own precision and must be Own: tar keeps the same second, FAT gives the second before, and zip gives the second after. The fourth, "zmieniony", flips a byte and takes the current second, and must be Earlier. For these rows the recorded time is set beforehand to an odd second with nonzero nanoseconds, so that FAT and zip really do move it. Odd matters: on an even recorded second the FAT cut would change nothing.

The "zmieniony" case leans on the current time differing from that fixed second, which it will. The size stays the same there, so only the time tells it apart, which is the point. I should still check whether sameContent has other callers that want the same tolerance.